When a message box appears during a long operation, the busy window stays on screen and the hourglass pointer stays over the box. To the user this looks like a hung program. While a box shows, the busy window and the wait pointer should go away, and they should return once the box closes.

Today BusyWindow is a QDialog and a Progress, and nothing ever hides it for a message box. Its ticktock timer also keeps firing, and each tick repaints and pumps events underneath the box. I am adding a BusyIndicator base in the support header. Each indicator registers itself while it lives, and a BusySetAside guard puts all of them away, acting only at the outermost nesting level. BusyWindow then only has to implement setAside and bringBack. Making message boxes reach into the busy window directly would couple them to it and would leave the hourglass untouched.

In setAside, the window records whether it was visible and whether its timer was running. It then stops the timer and hides. In bringBack, it shows again and restarts the timer only if each was on before. This keeps a window that was never shown from popping up after a box. A test should check both combinations of those states, and that nesting restores only once. Whether showMessage already holds the guard around every box still needs a look.